When a command-line run passes UTF-8 straight through (charset UTF-8, input on standard input), the whole of standard input is read into memory before the operation runs. For digests and Base64 of a large file, that means holding the entire file. Hashing or encoding a big input should use memory that does not grow with the input. The result must be byte-for-byte the same as today: the same text, the same error code and byte position for ill-formed UTF-8, and the same note about text cut at the first U+0000.

Today the pass-through path in the command line reads all of standard input with ReadBytes. It strips a leading byte order mark, checks the rest with FirstInvalidUtf8, and hands the whole buffer to RunOnBoxBytes. RunOnBoxBytes, under BoxRule::Apply, finds the first zero byte. It counts characters after it that are not U+0000, and if any exist it records a CutAtNul with the 1-based position of the U+0000 and that count. It then runs the row's runOnBytes on the bytes before the cut, wrapped in StoppingFaults. Every step needs the whole input, so memory is proportional to the file.

The operations that matter for large inputs are Base64 encoding, MD5 at 16 and 32 digits, SHA-1, SHA-256 and SM3. Their codecs already have incremental forms: Base64AsciiStream, digest::Md5Stream and digest::ShaStream. I'll add an optional per-row hook, streamOnBytes. It returns a BytesStream with Add and Finish, and its promise is that Finish equals runOnBytes on the joined blocks. Rows without the hook keep the whole-buffer path. I'd rather not try to make every operation incremental; most are text transforms where it isn't worth it. The MD5 stream has to apply the same lowercasing as Md5HexDigitsOfBytes. The SHA stream has to pass m_upper into Finish and turn an error into a refused outcome through MessageFor, as ShaDigestOfBytes does. A small Begin template keeps the table entries short.

The box rule needs a block-wise counterpart, BoxBytesStream. Before the first U+0000 each block is split at its first zero byte. The part before it is converted and its characters are counted. When the zero arrives, the cut position is the count so far plus one, and from then on bytes are only counted with the "other than NUL" rule, never converted. Counting by first bytes works across block boundaries, because a continuation byte never counts whatever block it lands in, so a block ending inside a character is harmless. I'll pull the counting into CharactersOtherThanNul, built on CountUtf8Characters, and have RunOnBoxBytes use it too, so both paths count the same way. Under BoxRule::Skip every block goes straight to the conversion.

Faults need care. The whole-buffer path catches them in StoppingFaults around one call, but a stream has three call sites: construction, Add and Finish. A FaultIn helper runs a void step and turns bad_alloc into OutOfMemory and any other std::exception into Internal. Once a fault is recorded, later blocks skip conversion, and Finish returns the refusal. The cut note is still attached, which matches the whole path, where inputCut is set regardless of the outcome. Nothing may escape the class.

The mark stripping and UTF-8 validation move into a shared place, since both the command line and the tests need them: a RunOnUtf8 for buffers and a RunOnUtf8Stream that reads in blocks. The command line's RunOnUtf8Bytes just dispatches between the two. That stream reader has to validate across block ends and report the invalid byte's absolute offset, counting the mark. That needs checking when I write it.

The test should compare RunOnUtf8Stream with RunOnUtf8 for every streaming operation under both box rules. Inputs should be random mixes of ASCII, multibyte sequences, a mark, U+0000 and ill-formed pieces, and block sizes should range from 1 upward so that sequences and digest blocks straddle boundaries. The test then asserts equal text, message presence, cut position and count, and for errors the same code and position.